The program's interface is German only. The strings in the options dialog, and in the shared OK / Abbrechen / Übernehmen buttons, are fixed literals, so nothing can translate them. Users who don't read German want to switch the program to English and keep that choice across runs. The global options dialog should offer a language choice showing each language by its own name. The choice should be saved when the user confirms the dialog and take effect from the next start. The dialog should say plainly that the running program keeps its current language until then.

COptionen builds its title and field labels from QStringLiteral, and the base CPropertyDialog does the same for its three buttons. Those strings never pass through the translator, so even with a translation installed they stay German. The first step is to wrap every user-visible label in tr() here and in CPropertyDialog. Object names like "ok" stay literals because tests look widgets up by them. The startup code now installs Qt's German translations only when Language::Current() is "de", so the rest of the program has to be ready for English too.

The language setting does not belong in AppOptions. Those options flow through apply_ and reach the scene live, but a language can't be switched live. I keep it in the stored settings through Language::Stored() and Language::Store(), and only store it in Apply() once the numeric fields pass validation. That way a rejected entry doesn't half-save. CPropertyDialog has no drop-down or free-text line yet, so I add AddChoice, a combo box named after its control id (1030) like the other fields, and AddNote, a word-wrapped label. The note gets an object name so a test can find it. The combo box lists Language::NativeName for each code in Language::Codes(), and the index maps back to the code.

One edge case: if the stored code isn't in Codes(), indexOf returns -1 and the combo box shows nothing selected. Apply then stores Codes().value(-1), which is an empty string. I need to check how Language::Stored and Store treat an empty value. Tests should check that the choice lists the languages in native form and preselects the stored one. They should check that OK or Übernehmen stores the picked code, that invalid numeric input stores nothing, and that the note is present. The header comment and the QComboBox member need updating too.